The date-parsing tests in the RefusedWithAReason case don't match the project's formatting style. Two of the braced string lists in range-based for loops are wrapped differently from what the formatter produces, and one line runs past the column limit. A formatter check would flag this file. Reformat these loops to match the house style and change no test behaviour.

In RefusedWithAReason, the for loop over malformed forms hand-wraps its initializer list so that continuation strings line up under the opening brace. The loop over out-of-range dates, "1969-12-31" through "2100-01-01", sits on one line that is longer than the other lines in the file and is probably over the column limit. The formatter's preferred layout for a range-for with a long braced list is a break right after the colon, with the whole list indented on the next lines and packed as tightly as the limit allows. I'll apply that layout to both loops.

This is purely a whitespace and line-break change. Every string literal stays in the same order with the same content, and the expected substrings stay the same: "is not a date in the form YYYY-MM-DD" and "outside the dates". The calendar loop and the New York daylight-saving check already look conformant, so I'll leave them alone. The simplest approach is to run the project's formatter over the file rather than wrap by hand, then confirm no tokens changed. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should come back clean.